Every class wrapper repeats the same few lines to declare its Objective-C class record and its keyed-archiver class. The copies drift out of step and make every header noisy. The header comments also point to "Part 4.2" steps rather than saying what the class is for. The class records should be declared in one uniform form, and the comments should describe each class's role in plain terms.

Today NSColor declares a static `objcClass()` that builds a function-local `NSClass` named "NSColor", with its superclass set to `&NSObject::objcClass()`. It then overrides `classForKeyedArchiver()` to return that same record. NSFont, NSParagraphStyle, NSMutableParagraphStyle, NSAttributedString, NSMutableAttributedString and NSProcessInfo repeat these five lines almost word for word. Only the name string and the superclass record change. A mistake such as a wrong superclass or a missing override is easy to make and hard to spot. The shared `NS_CLASS_RECORD(name, superclass)` form collapses each copy to one line, so I'll use it for NSColor too. I still need to check that its definition keeps `objcClass()` public and static and still overrides `classForKeyedArchiver()`.

NSAttributedString derives from CFAttributedString but names `NSObject::objcClass()` as its superclass, and that superclass has to carry over unchanged. A test should pin down each class's name and superclass chain, for example NSMutableParagraphStyle → NSParagraphStyle → NSObject. It should also check that `classForKeyedArchiver()` returns the same record as `objcClass()`. The header comment for NSColor will just say it wraps a CGColor for an attributed string's foreground colour.